Scripts that move, scale or colour `_root` have no effect today. A movie that runs `_root._x = 10` is drawn exactly where it was, and reading `_root._x` back does not give what was set. Positions a child reports, such as `concatenatedMatrix`, `localToGlobal`, `hitTest` and `getBounds`, leave the root's offset out. The root should behave like any other clip: its transform should be stored, read back, drawn, and counted in every stage-space calculation.

At present `Machine::displayOf` returns nullptr for any clip that has no parent. The root never sits in a parent's display list, so it has nowhere to keep a matrix, colour transform or visibility. Writes to `_root._x` are lost, and the renderer starts from `player.root()` with only the view matrix. The stage-space matrix is also built twice, and the two copies differ. `worldMatrix` in the clip methods stops at `p->parent`, so it skips the root. `concatenatedMatrix` in the transform package walks every clip but, through `displayOf`, finds nothing for the root. The fix is to give the Player its own `DisplayObject` for the root and let `displayOf` return it when the clip is `rootPtr()`. That way every property accessor works without special cases. I am adding one `Machine::stageMatrix` that walks to and includes the root, and using it in place of both helpers in `getBounds`, `localToGlobal`, `globalToLocal`, `hitTest`, `concatenatedMatrix` and `pixelBounds`.

For drawing, `Walker::object` has to become public. `renderDisplayTree` can then draw the root's display object with the view matrix, which applies the root's matrix and colour and skips drawing altogether when it is not visible. I still need to check that the root object's `clip` points at `root_` and stays valid across reloads. The concatenated colour code may need the same treatment. The test sets `_root._x = 10` and a child's `_x = 5`. It expects traces of "10" and "15" for the child's `concatenatedMatrix.tx`, and `rootObject().matrix.tx` to be 200 twips.